Several catalogue reports run their own queries, where tables carry aliases or columns have other names. The criteria and sort fields the catalogue hands over are written in catalogue terms, such as "[Parties].[PartyID] =" or "Parties.PartyID". Today they only work when pasted straight into SQL that uses exactly those names, so such reports cannot be narrowed or sorted. Each report should declare which catalogue fields it accepts and which of its own columns each one means. Criteria and sorting should then apply to those columns, with a clear error naming any field the report does not support. Reports also need a simple way to read the value asked for with "=" on a given field, for captions or lookups.

Right now `SqlCriteria::whereClauseWith` and `SqlSort::orderBy` work on the field text as the catalogue gives it. `orderBy` checks each sort field against an allowed list and joins the fields verbatim after " ORDER BY ". That is fine when a report's query is written against the catalogue's own table and column names. It breaks for reports whose queries use aliases, joins or computed columns, because the catalogue's "Parties.PartyID" means nothing there. The missing piece is a translation step from the catalogue's field to the report's column.

I want each report to supply a map of catalogue field to its own column, a `ColumnMap` of pairs, and have the criteria rewritten onto it. To do that I have to take a condition's field text apart into a name and an operator. I'll use one regular expression: a lazy name, then one of =, <>, <=, >=, <, > or LIKE at the end, matched without regard to case. I'll strip the brackets from the name and lower-case it, and upper-case the operator. Map keys get the same treatment, so "[Parties].[PartyID]" and "parties.partyid" compare equal. I'm building new entry points, `sqlOn` and `whereOn`, rather than changing `whereClauseWith`, because existing reports that already match the catalogue names should keep working as they do. `whereOn` mirrors the fixed-condition handling of `whereClauseWith`: it opens the clause with the fixed part when there are no conditions, and returns nothing when both are empty.

Each value still goes into `params`. Placeholders are numbered from `params.size()`, so they carry on from any parameters the report bound before. A field with no entry in the map throws `ReportError` naming the trimmed field. This also covers text the expression fails to match, since the empty name finds no column. If two map entries normalise to the same name, the last one wins, which seems acceptable.

Sorting gets `orderByOn`. It takes a leading column `first` (a report's grouping key, say), then the mapped sort fields, or `fallback` when none were given. An unknown sort field throws, as `orderBy` does. Empty `first` or `fallback` are dropped, and if nothing remains the clause is empty rather than a bare " ORDER BY ". `equalTo` walks the conditions and returns the value of the first "=" condition on the field, or an invalid QVariant. Reports can use it for headings without re-parsing. The header needs the new declarations, and this file probably needs the QRegularExpression include.

Tests should pin down several cases. Bracketed and mixed-case fields should map to the right column. All six comparison operators and LIKE should be recognised, including that "<=" is not read as "<" followed by "=". Placeholder numbering should continue after existing params. The WHERE clause should be correct with and without conditions and a fixed part. An unknown field, in either a condition or a sort, should give the error message. In `orderByOn`, `first` should come first, `fallback` should be used only when no sort fields were given, and a clause with nothing in it should be empty. `equalTo` should ignore conditions with other operators.